For very large arguments, standardNormalUpperTail still takes the Mills' ratio route, even past the point where the true tail probability is smaller than the smallest subnormal double. In that range it should simply return exactly zero, without spending work on a value that cannot be represented.

Right now standardNormalUpperTail handles infinities, reflects negative z, and for z at or above millsRatioReach (37) returns exp(-z*z/2) times millsRatio(z)/sqrtTwoPi. Below that it goes through the split high/low product with halfSqrtTwoHigh. Once z is large enough, the true upper tail is below the smallest subnormal double. The exponential underflows there, and the Mills' ratio evaluation is wasted work. Depending on how exp and the product round near the subnormal boundary, the result may also come out as a tiny nonzero value instead of a clean zero.

I'll add an early return of 0.0 when z exceeds a cutoff of 38.62. I'll put it after the negative-z reflection, so large negative inputs still give 1 - 0 = 1, and before the Mills' ratio branch. I'll also put the constant next to millsRatioReach, with a comment saying why it is there. NaN still falls through because every comparison with it is false, so that behaviour stays the same.

Tests should check that z just above the cutoff returns exactly zero. They should check that z between 37 and the cutoff still returns a small value that is correct and not flushed to zero. They should also confirm that large negative z gives 1.